The sealed-session tests no longer build now that the project's code lives in nested namespaces: result types sit under base::result, text under base::text, the diary formats under formats::diary and the session under model::session. The file still spells names the old short way, such as result::Reason::WrongPassword, and uses LineList, DiaryLock, LoadDiaryFile, DiarySession, CheapestKdf and similar without qualification. It should compile against the new layout and read as cleanly as before. Every assertion must check exactly what it checks today, with no change to test behaviour.

This file uses many names from several namespaces without qualification. The shared helpers at the top, such as LoadDiaryInto, take a LineList. The SealedSessionTest cases use DiaryFormat::Sealed, DiaryLock, LoadDiaryFile, CheapestKdf and DiarySession. Four of the assertions compare a status code against result::Reason::WrongPassword: two opening a sealed diary, one loading it after a password change, and one restoring from another diary's backup. These names probably used to resolve through flat namespaces or a broad directive. With everything moved under base::, formats:: and model::session::, they no longer resolve, so the fix is only about names. Behaviour is not involved.

I can see three ways to fix it. I could qualify every use in full, but base::result::Reason::WrongPassword inside every EXPECT_EQ buries the point of each assertion. I could add `using namespace` for the nested namespaces, but that pulls in whole namespaces and invites ambiguity between formats and session names. I prefer a block of targeted using-declarations right after the includes, one per name the file needs. That names exactly what the file depends on. It lets result::Reason::WrongPassword shrink to Reason::WrongPassword. It also matches how the neighbouring diary-session, entry-journey, sealed-file and recovery test files are being brought in line, so all of them read the same way.

Placement and completeness need care. The declarations must come before the anonymous namespace, because the [[maybe_unused]] helpers there already mention LineList and probably lean on LoadDiary, PlainLock or SealedLock. Names that appear only in those helpers still need a declaration, even if no test calls the helper. I'll list CheckSealedImage, KdfParams, SealSalt, SaveDiaryFile and WriteDiaryCopy too, since the sealed tests or their helpers probably reach for them. A using-declaration for a name that turns out to be unused costs nothing, but a missing one breaks the build. Each declared name has to exist at the nested path I give it, so I still need to check SealSalt and WriteDiaryCopy against their headers.

Nothing else in this file should move. The assertion bodies, the notices counting for the backup fallback, and the expected lines and formats all stay as they are. Only the spelling of Reason changes. Other test files need the same treatment, each with its own set of names, for example Status, Failure, widget and window types, and CompareText. The ScriptedDialogs import in the entry journey tests also needs to point at testing_support.

For verification, the existing tests are the pin. The file must compile, and each case must pass with the same expectations. In particular, a wrong password on a sound sealed file still yields Reason::WrongPassword with no notice. A damaged file still falls back to its backup, which then refuses the password. A restore from another diary still reports Reason::WrongPassword and leaves the text untouched. If any of these shifts, the name change has picked up a different symbol than intended.